Two conversions that write into the same folder at the same time, for example two command-line runs started one after the other, can damage each other's output. Pages get cut off, and one run removes the temporary files of the other. A run should refuse to start when another run is already writing into its target folder, and it should do so before it writes anything. It should name the folder in a clear German message. That folder is the output folder, or the input folder when no output folder is set.

Today RunConversion checks the input path. If needed, it asks to create the missing output folder and creates it. Then it goes straight on to the extra files folder and the generator's run. Nothing stops a second process from doing the same in the same folder at the same moment. The result is interleaved writes and temporary files removed from under a running generator. The front end also builds the help project into the folder of the pages after the conversion, and that step needs the same protection.

I want one lock per target folder, using the RunLock type from base. I put it behind a small LockRunFolder function in this header so that both the conversion and the CLI's help-project step can take it. The folder is the output path, or the input path when the output path is empty, with a trailing backslash and made into a path. The lock must come after the output folder exists, since it cannot be taken on a missing folder. It must come before any page is written. It is held for the rest of the run as a local. When TryLock reports EWOULDBLOCK, the function throws Error with the new kMsgFolderBusy text at once rather than waiting, because a user would rather be told than hang. Any other failure to open the folder returns a lock that is not held, and the run then fails on the folder itself with its usual message. The contract comment of RunConversion needs the new error case added.

The test should hold the lock itself and run the CLI. It should expect status 1, exactly the message with the folder, and no files changed, for both the output folder and the input-only case. It should then check that a SIGKILLed holder's lock goes away with it, so that the next run succeeds and writes its page.